The launcher extracts payload entries without checking them the way lumpack verify does. A compressed entry with flipped bytes, a length field far beyond what its stream can code, or a stored entry whose size runs past the end of the file can be written out short, wrong, or after a long decode of garbage. Such damage should make the payload step fail cleanly: nothing is run and the run's files are removed. That matters because a damaged download must never start a half-extracted or corrupt player.

Right now the extractor checks compressed entries only against the decoder's own results. NextByte stops counting at the end of the stream, so I can't tell how far past its end a stream was read. Nothing stops the decoder from working toward a huge declared length either. WriteStoredEntry seeks to the entry's offset and copies, without first checking that the entry's span lies inside the payload. Verify already knows what a damaged stream looks like: more than LzariMaxOverRead reads past the end, or a length field beyond LzariMaxDecodedPerStoredByte times the stored size. So the launcher should use the same checks, placed in the decoder header so both readers share them.

I'll make NextByte keep counting past the end, so ReadTooFarPastEnd can stop decoding within a code or two. I'll also refuse an implausible length before any byte is written. DecodeEntryToFile then returns its own EntryDecodeResult, which names a stream that is too short, a write failure and these new refusals. Existing tests change their expectations to match, and the sink gains a field. Stored entries with a positive size must pass PayloadEntrySpan against payloadEnd before the seek. Entries whose stored size is zero or less still copy to the end of the data, as an earlier test pins down.

The new payload test builds a real show with readme.txt beside the executable and a compressed player. It covers three kinds of damage. First, 16 pseudo-random flipped bytes inside the player's stream, kept clear of its first four and last four bytes. Second, a length byte in the readme's stream set so the stream declares 1 GiB. Third, a stored readme whose size is raised by 22000 bytes, past the end of the file. In every case the payload step fails, and only show.exe is left behind.